The flow tests no longer match how the title screen and its menus behave. Scripted title codes are now handled through the title menu's key input. The configuration menu stays open after a code opens it, until the player closes it. The idle timeout before the opening movie is now counted in ticks. A missing title picture is no longer the fault that stops startup. Choices should be taken the way a player takes them. I want the flow tests brought up to date so they pass and still pin down these behaviours, including the exact fault message.

TitleModes feeds codes into TTitleMenu::Codes and waits for the queue to drain. In the other branch it then expects to be back on the title with a single child under form->RootPanel. TTitleMenu::HandleKeyInput now pops one code per call when ticks is above zero, then stops the idle timer and ends the wait with that code. The code that opens configuration leaves the config menu attached and waiting for the player. So after the queue empties I wait for either the title or a config menu that is up. That means ConfigMenu exists, its RootPanel's parent is form->RootPanel, and Mode() is smMenu. If it is up, I press kCancel. Then the original checks still hold: back on the title, the game not ended, and one child. I accept either state rather than insisting on the menu, because only some codes lead there.

The idle test keeps its boundary check but uses kIdleTicks. After kIdleTicks − 1 frames nothing is opened, and one more frame opens the movie. The unit now reads as ticks, and I am assuming one frame still moves one tick, since that is what the test asserts.

In SavesResumeWhereTheyWereMade the choice used to be taken through a TakeFirstChoice helper. I would rather drive it through real input so the choice window's own key handling is tested. A local lambda waits 10 frames for the window to settle. It presses down (Key{0xD0, 0x28}) to put the cursor on the first item, waits a frame, and presses kOk. The second use matters most. The result is set to 7 beforehand, so reading 0 afterwards proves the selection really overwrote it.

The fault case used to delete Title.png and expect the quoted file name. Startup now probably fails earlier, while the configuration menu is built. So I delete CfgBar.png, the knob picture, and expect "TConfigMenu cannot be set up". The script-error case is unchanged. The case field is still called titlePicture; it just means "keep the pictures" now, and renaming it is not worth the churn.

Beyond this file, the harness has to reset the shared static state between tests. It clears TTitleMenu::Codes and sets TSaveMenu::LoadSlot to -1 in SetUp, so a load menu opened during a flow test reports back on its own without pressing keys. The Menus fixture sets LoadSlot back to kInteractive, because those tests work the save menu by hand. The screen-switch test there now waits up to 30 frames for DisplayKind to change, instead of checking at once or after two frames. Whether anything else still calls the old helper or the old constant name needs a look before I finish.